The network tests for the curl-based clients each run their own small HTTP server. Each one hand-writes raw response bytes, parses request lines to choose replies, and saves and restores process state by hand: the http proxy environment variables, and the HTTP read limits. If a test fails or throws before its last line, the limits stay changed. Another test keeps a separate server of its own. I want one shared, declarative test server that answers named paths and can inject faults such as stalls and trickles. Process state a test changes should be restored on every exit, so these tests stay short, consistent and independent.

Today this file builds every server from `LoopbackServer` and a handler. The handler is `answer(...)`, the `redirect_chain` function, or a lambda that writes raw bytes through `ClientConnection`. The redirect chain parses the request line and pulls the hop count out with `atoi`. The stall test sends a header with Content-Length 100 and two body bytes, then waits on `wait_for_stop`. The whole-read test loops and sends one "x" at a time. Each of these is a small HTTP server written from scratch. The sibling test files do the same, and one builds its own httplib server for cover pictures. The tests repeat transport details instead of stating the condition they exercise.

State handling has the same problem. `EnvironmentProxy` is a hand-written class that saves `http_proxy`, `no_proxy` and `NO_PROXY`, unsets them, sets the proxy, and restores them in its destructor. The `httpread_get` helper and two HttpRead tests call `set_http_file_read_limits` with short limits and reset it afterwards by hand. If `http_file_read` throws, that reset never runs, and the next test inherits a connect timeout, stall limit or body cap it never asked for.

I am moving to a shared fault server. It answers registered paths with an `Answer`, can attach a `Fault` (a stall after some cut bytes, a trickle, a hold until `release`), and records a `RecordedRequest` for each request. I am also adding two RAII helpers: one for an environment variable, `std::nullopt` meaning unset, and one that applies a setting through its setter and restores it on scope exit. A lambda-per-test server could stay, but then every new fault means more hand-written bytes, and the test files would keep drifting apart. Declaring paths also makes plain what each test relies on.

Some edge cases need thought. The redirect chain becomes explicit routes, /hop/0 answering "end" and /hop/1 through /hop/11 each redirecting one step down. I must register all eleven, so that /hop/11 fails only because the client stops following after ten hops, not because the route is missing. The count of requests for /hop/0 still has to be exactly one. The environment proxy becomes "http://" plus the proxy's `host()`, and the inet proxy list takes `host()` where it took `address("")`, so I should check that `host()` gives host and port in the same form. `EnvironmentProxy` becomes a struct of three scoped variables. Each restores its own prior value, as the class did, though restores now run in reverse member order, which should not matter. The stall fault must send exactly two body bytes, so the `<= 2u` check still holds.

The shared server's default response headers differ from the old helper's. It sends Content-Type text/plain, puts extra headers before Content-Length, and sends no Connection: close. The FetchPage and InetLayer tests that compare raw response headers need new expected strings. Their servers also have to register every path they fetch, including the escaped object-name path. The cover-window test needs its httplib server replaced too.

Behaviour under test should not change. The redirect cap, refusing a redirect to a file, environment proxy use, HTTP version, give-up within `GIVEN_UP_WITHIN`, the body cap keeping its head, the whole-read limit under five seconds, and the fresh-copy Pragma header must all pass as before. What the new setup adds is that the limits and environment are restored even when a test fails partway.